When a path names a folder, or names a folder or drive that does not exist, the error the converter gives is the system's own wording, such as "Directory name invalid". That reads as if the path were typed wrongly, when the real problem is that the folder is missing. The wording also varies with which system error comes back. For a missing folder or drive, whether it is the ROM being created or the log being saved, the message should plainly say the folder does not exist. A path that is a folder should say so. Users can then fix the path straight away.

Today every file failure goes through `Fail`. It reads `GetLastError`, deletes any temp file, and throws a `ConversionError` built from the verb, the quoted path and `SystemMessage(error)`. `SystemMessage` passes the system text through unchanged. So a missing folder or drive reaches the user as whatever Windows or Wine reports, such as "Directory name invalid", and that reads as a malformed path. Which of several codes comes back depends on the path. A missing folder probably gives `ERROR_PATH_NOT_FOUND`, an unmapped drive `ERROR_INVALID_DRIVE`, and some calls may give `ERROR_DIRECTORY`. Each would produce different text for the same plain fact.

I'll put the fix in one place, next to `Fail`. A small `Reason(error)` maps those three codes to "the folder does not exist" and leaves every other code to `SystemMessage`. `Fail` then uses `Reason` in place of `SystemMessage`. I could instead check for missing folders in each caller before opening or creating, but that repeats the logic, races with the file system, and misses any path that fails another way. Since every caller already reaches `Fail`, mapping the error code there gives the ISX, the ROM and the log the same words for free. I still need to check that the log save really goes through `Fail`, and where the "it is a folder" text for an ISX path that is a directory comes from. That case probably needs its own handling, because opening a directory fails with a different code.

For the test, I want a single case that covers every variant. The ISX given as a folder, both with a trailing backslash and without one, must say "cannot open … : it is a folder". The ROM in a missing subfolder, and the ROM on a missing drive, must say "cannot create … : the folder does not exist". Each of these must show a "Conversion failed" box with the cause, a period and CRLF. The last display line must read "ERROR: <cause>. Conversion stopped." Finding a missing drive is the awkward part. I'll scan Q through Y for a letter where `GetDriveTypeA` reports `DRIVE_NO_ROOT_DIR`, and assert that one exists rather than silently skipping.

After a good conversion, saving the log to a missing folder and to a missing drive must each pop "Log file not saved" with the same "cannot create … : the folder does not exist" text. That box carries no trailing period, which matches how the log box is worded. Every other system error still gets its system text, and I shouldn't disturb that.